The fill-in step that finishes a picture is only exercised at convenient, even sizes. Nothing checks what happens when the width or height is odd, or when the geometry has effectively no blocks, such as an 8×8 picture at a high decimation. I want confidence that finishing a picture at these sizes never writes outside the plane set or the block map. On key frames, an odd trailing luma column should simply repeat its left neighbour. Regressions here would corrupt memory silently instead of failing visibly.

The existing fill-in test, FinishingFillsLumaBeforeChromaAndKeyFramesInFull, checks interpolation results at a single friendly geometry. Its loops run column indices up to and including chromaWidth, so rows appear to hold one entry past the nominal width. That extra column is exactly where odd sizes are most likely to go wrong. ComputePlaneGeometry takes a width, a height and a decimation, and derives planeSetSize and mapSize. If FinishPicture's loops round sizes differently from that, they could step one row or column past either buffer. An ordinary test would not notice, because the stray bytes land in whatever happens to follow.

To catch this, I surround both buffers with 64 guard bytes on each side, filled with a fixed pattern (0xA5). I hand FinishPicture spans that cover only the interior, then assert that every guard byte is unchanged. The plane contents come from a seeded generator, and map entries are random 0 or 1, so the run is repeatable and still covers mixed block states. I pick 13×7, 17×9 and 25×21 at decimation 0 for odd widths and heights at a few scales. I add 8×8 at decimation 8, which probably leaves the map minimal or empty. Each geometry runs both as a key frame and as a non-key frame, because key frames are filled in full and take different paths.

Beyond bounds, I want one behavioural check. On a key frame with odd width, the entry at column g.width in a luma row, taken from LumaPlane, should equal the one at g.width − 1. Iterating an initializer list of tuples with structured bindings needs the tuple header. If any of these checks fail, the fill-in loops themselves will need fixing.